The simulator now checks bus timing against each part's figures, but the tally line written at adapter close (via I2CSIM_TALLY) says nothing about it. It reports only calls, pin states, samples and the simulated time. Anyone reading the tally after a run, such as the cost measurements, cannot tell whether the command kept to the parts' timing. The tally line should also report the total count of timing violations over all parts. The tally tests should hold it to that.

Today the tally test records the calls, pin states and samples from the simulator's call log and reads the clock just before closing the adapter. It then expects the file to hold exactly "calls=… pin_states=… samples=… time_ns=…" and a newline. The finish step in the world is changing so that the tally also writes the timing checker's total as timing_violations at the end of the line. Both expected strings in this test would then fail, so they need the new field. For the parameterised test, I take the expected count from the same source a user has: the i2csim API's timing_violations(), which gives per-part counts. A small helper sums each part's violations. I capture it at the same moment as now_ns, before close_adapter, because the world probably goes away on close and the figure must match what finish writes. I don't hardcode zero there. Some tally cases may drive the bus hard enough to break a figure, and the test's point is agreement with the checker, not a clean bus.

For the TallyWorlds case, each open starts from zero and runs only eight calls. I expect zero violations there and write the literal 0. That also pins down that the checker's count resets with each new world, as the other counters do. The field order and separator must match the fprintf format exactly: a single space before timing_violations, then the newline.